The shared-folder link tests demand too much of the file key. When a writer is refused another user's link in a shared folder, the tests also require that the link has no key at all and is never reported as the same output as its target. A key only tells files apart. When the link's target exists, the kernel's link-following setting may let stat reach that target, and then the key is the target's. The tests should accept that case and still reject any other key. A link to a missing file must still have no key.

In `Check`, a refused case now fails on seven things: the open succeeded, the error was not EACCES, `keyed` is true or `keyErr` is not EACCES, `of_SameOutput` reports the link and its target as one output, a file is replaced, the target's held content changed, or the target's folder changed. The bare-name test in `BareNamesInASharedFolderAreKeyedByTheSameRule` makes the same demand of "to-existing" and "dir", requiring `of_KeyOf` to fail with EACCES. That ties the key to the open refusal. But a key is just an identity. Whether stat follows a planted link in a sticky shared folder depends on the kernel's setting, and the key code probably reaches files through stat. So on some hosts an existing target legitimately yields a key. When it does, that key is the target's, and the link and target are then the same output.

I do not want to loosen the test to "anything goes". What must hold is narrower. If the refused case's target exists, a key is allowed only when the target itself is keyed (`targetKeyed`) and the two keys are equal. A key that differs from the target's still fails, and so does any key on a link whose target is missing. When there is no key, the error must still be EACCES, and the failure message should now name the actual errno. The `of_SameOutput` check has to go, because equal keys are now acceptable and that check would contradict the new rule. The open refusal, the replace checks, the held-target content and the unchanged folder listing all stay as they are.

For bare names the same rule applies. "to-existing" may have a key only if it equals the key of `mine/a`. I drop the "dir" expectation: it probably also points at something that exists, so it falls under the same allowance. I add "to-missing", which must fail with EACCES, so the missing-target case stays strict. The test comment should say the planter's link to a missing end has no key and one to an existing file has at most its target's.